The summary tables that `simulate --summary` writes (summary_monthly.csv and summary_annual.csv) and the ones `batch --summary` writes are meant to have exactly the same layout. Today each command builds its own header and rows from its own copy of the column list and the row format. Nothing keeps the two in step, so a change made to one can silently drift from the other. The wanted outcome is one definition of the summary header and row that both commands use, so that their output stays identical by construction.

This file's `WriteSummaries` builds the monthly and annual tables. It starts from "site_id,scenario,month," or "site_id,scenario,year," followed by a local `SummaryColumns()` string, and fills in rows through a local `AppendSummary`. The batch summary code has a second copy: its own `SUMMARY_COLUMNS`, an `AppendRow` whose comment says it writes rows "as `simulate --summary` writes it", and the header functions `SummaryMonthlyHeader`/`SummaryAnnualHeader`. The two row writers already differ in small ways. Mine takes an `int64_t` time and uses `AppendInteger`. The batch one takes an `int` and uses `std::to_string`. Both leave sd empty when `Count` is not greater than 1. That is the kind of duplication that drifts over time.

I'll make the batch versions the shared ones. I'll declare `SummaryMonthlyHeader`, `SummaryAnnualHeader` and a new `AppendSummaryRow` in the batch output header next to `AppendShortest`, and include the summary statistics header so `SampleSummary` is known there. I'll remove the declarations from the replicate summaries header. The shared row writer takes `std::int64_t when`, because my annual rows pass `summaries.YearOf[i]`, and a string_view row start, since both callers already build "<site_id>,<scenario>," text. Then I'll delete `SummaryColumns` and `AppendSummary` here and call the `batch::` functions instead. `ReplicateSummaries::Append` switches to `AppendSummaryRow` as well. I'd rather the single-run writer depend on the batch output module than keep a copy, because the batch module already owns the CSV helpers.

The row writer's definition has to live in the batch output source and keep the empty-sd rule for single values. A test should confirm two things. First, both commands produce byte-identical headers and rows for the same summaries. Second, a group with `Count` of 1 leaves an empty sd field while the percentiles still follow.